When a full symbol has a shorter equivalent, `interpret` also interprets the short form. If the two groups agree up to an origin shift, it adopts the short form's operations and redoes element location. This happens even when the short form yields exactly the same set of operations as the full symbol at the same origin. In that case there is nothing to reconcile, yet the group is still swapped and `search.chosen` recomputed. The full symbol's result should be kept as is whenever the short form gives an identical operation set.

At present `interpret` calls `short_symbol`, interprets the short form into `short_group`, and asks `same_group_moved` whether that group equals the current one after some origin shift in twelfths. If so, it sets `group = short_group` and reruns `locate_elements` to refresh `search.chosen`. `same_group_moved` also accepts the zero shift, so an identical group passes the test. The swap then replaces the operation list, probably in a different order, and redoes element location for no reason. This only makes sense when the origin really moves.

The clean fix is to skip the swap when the two groups are equal as sets of operations. Order must not matter, so both lists are compared after sorting by `(R, t)`, the same ordering `same_group_moved` already uses internally through a local lambda. I'll lift that lambda into a small free function so `interpret` and `same_group_moved` share one definition. Comparing group sizes alone would be too weak, and comparing the unsorted vectors would miss equal groups listed in another order. The equality check goes before `same_group_moved`, so the 12×12×12 shift search is also avoided in the identical case.

A test should take a symbol whose short form gives the identical operation set and check that the operations and chosen elements come from the full symbol unchanged. A second test should take a symbol whose short form differs only by an origin shift and check that the short form's group is still adopted.